Today the published page always shows the picture at full size, whatever size the visitor's screen is. That makes pages heavy to load on small screens. I want the page to offer sized copies of the picture, made while publishing. It must never point at a copy that is missing. If the media step is stopped, fails, or does not run, the page should fall back to the original picture, and stale copies should be cleaned up.

At present `publishProject` writes the page from the template with only the file name and page name. It then runs the media pass, whose hook gets nothing but the reporter. A false return ends the sequence before "Данные сохранены!". The copies have to be planned before the page is written, so I'll build a work description up front and hand it to the hook. It holds the image path, the source raster, the page folder, and a size plan with an ICC profile when any copies are planned. The media pass then makes the copies as a new Resize step. Its signature changes, so the header's `PublishHooks`, the app hooks, the headless runner and the test lambdas all change with it.

The plan is known before the pass runs, so I write the page with copy markup first. Afterwards I check that every planned copy exists. If any is missing, I clear the plan and rewrite the page with the plain picture. That rewrite happens even when the pass was stopped, and only then do I return false. With no media pass, the plan carries just the image's width and height. Tidying the copies removes unused ones but keeps whole copies for the next save. Tests should cover a stopped pass, a pass that is missing one copy, and no pass at all.